The helper program that the crash-safety test starts (profiles file, document A, document B) has its own file-reading helper that prints an error and exits directly. An unreadable document should fail through the program's single existing error path instead, keeping this small tool simpler.

Right now `main` reads both documents through an anonymous-namespace `readAll`. On a failed open it prints "cannot read …" to stderr and calls `std::exit(2)`. That happens before the `try` block, so it skips whatever the catch does for every other failure. I want one failure route. So I drop the helper and open both `QFile`s inside the `try`, after constructing `FileProfileStorage` as before. If either open fails, I throw a `std::runtime_error`, and the catch reports it like a storage error. I won't build a shared helper here, even though the tests are moving to shared `readBytes`/`writeBytes` in their support header. The writer is a standalone executable, and a few inline lines are enough.

I still need to check that `<stdexcept>` is reachable from this file's includes. I also need to confirm the catch writes to stderr and returns nonzero. That matters because the crash-safety test's `waitForReadyRead` failure prints the writer's stderr, and that is the only way a bad path shows up there.

The order stays the same: both documents are fully read before `storage.write` runs and before "writing" is printed. Because of that, the parent's kill timing still covers only the write loop. The existing kill test remains the main guard. A quick check would be that a missing document path makes the writer exit nonzero with a message on stderr and never print "writing".